The metaclass attributes on a symbol prototype (name counter, meta index, names, stereotype, help topic, icon index, file unit) are public fields. Any code can rewrite them or overrun their fixed-size text buffers. They should be read-only from outside, and updates should keep text within each field's size.

The symbol prototype class exposes nameCounter, metaIndex, metaName, modelName, symbolName, defaultStereotype, helpTopic, iconIndex and fileUnit as plain public members. The registry fills them while it reads the metamodel, and MakeDefaultName bumps nameCounter. The tests read the fields directly. So the counter and the char arrays can be changed from anywhere, and the arrays (65 bytes, 260 for the help topic) are easy to write past. I'm moving the fields into a private section. Each one gets a const getter, and the fields the registry sets get setters. The text setters cut input to the field size. The name counter gets only a getter, because only MakeDefaultName should advance it.

Every reader has to switch to the getters. That covers the registry tests, the view help-topic test, and here the name-counter test, which now reads GetNameCounter() before and after two MakeDefaultName calls on "Initial". The registry code that writes these fields probably needs the setters too, and I should check what else touches them. The test should still confirm that the count goes up per key (+2 for Initial, unchanged for Start) and that a "Class" default name starts with "Class".